A message box that offers only an OK button currently can't be closed with Esc or with the caption's close box. The box has no close icon at all, so the user is stuck until they click OK. Real Windows lets such a box be dismissed either way, and both report IDOK. We want that behaviour here. Boxes that ask Yes or No must still refuse to close until the user picks an answer.

Today MessageBoxA sets FCanCancel only when one of the buttons from ButtonsOf is IDCANCEL. Without it the form gets no border icons, so no system menu, and no button is marked as the cancel button. A plain MB_OK box therefore has no close box and ignores Esc. The rule "no Cancel, no closing except by buttons" fits Yes/No, but it is too strict for a lone OK. I'll treat a single-button box as cancellable: set FCanCancel, which keeps the border icons, and make that button the Cancel button so Esc triggers it. Closing from the caption probably makes ShowModal return IDCANCEL, not the OK button's result. So after ShowModal I remap IDCANCEL to IDOK for such boxes. I'll key the check on the button count being one, because the only single-button layout I expect is OK. I'll update the class comment to say so.

The test extends RealBoxAnswersItsButtonsAndKeys. For an MB_OK | MB_ICONINFORMATION box it checks that WS_SYSMENU is present and that Esc yields IDOK. For an MB_OK box it checks that a posted WM_CLOSE also yields IDOK. For MB_YESNO, a sent WM_CLOSE followed by pumping until idle must leave the box visible, and Enter then returns IDYES from the default button. The test needs the queue helper header for PumpUntilIdle.